The SSH Authentication dialog accepts anything typed and converts it to Big5 only after it closes. A character Big5 has no code for, such as "ö" in a user name or "ä" in a password, gets silently altered, and the server receives credentials the user never typed. Login then fails with no hint why. Pressing OK, or Enter in the password field, should instead refuse and say which field holds text Big5 cannot represent. It may list the offending characters for the user name but never for a password. The dialog should stay open with focus on that field, so nothing goes out changed.

Today the OK button and Enter in edPass both call done(1) directly. Conversion happens afterwards, in PromptSSHCredentials and in the socket's credential callback, each running FromUnicode on the field text with CodePage::Big5. Nothing checks whether that conversion kept everything. Whatever FromUnicode does with an unmappable character (probably substitutes it), the dialog has already closed as OK by then, and the altered bytes are sent.

The check belongs in the dialog, before it closes, so both OK paths share it. I route the button and FormKeyPress through one TryOk. It converts the user name first and the password only if the name converted, using the field helpers in platform/fieldtext.h. Those helpers probably report a reason string naming the field from its label and listing the bad characters unless told the text is secret. If either conversion fails, I show a warning box with that reason, leave the dialog open, and return focus to the failing field. If both fields convert, I keep the bytes in the form and close with 1.

Callers then read UserBytes and PasswordBytes instead of converting again, so exactly what was checked is what goes out. The two callers, PromptSSHCredentials and the socket's AskCredentials callback, switch to those accessors and to WipePassword. WipePassword clears edPass and wipes the stored password bytes. The destructor wipes them too, and an earlier stored password is wiped before being replaced.

For the box I avoid QMessageBox::warning, the obvious choice, because it runs its own event loop nested inside the dialog's exec. Instead I create a window-modal box parented to the form, set WA_DeleteOnClose, and call open(). The focus restore is connected to finished, with the field as context. Doing it this way also shapes the tests: they cannot block on the box. They find it with findChild once visible, accept it, and wait on a QPointer until it is deleted.

Edge cases: when both fields are bad, only the user name is named and focus goes to edUser, because the password is never converted. A refusal must leave UserBytes and PasswordBytes empty, so a later Cancel stores nothing. A corrected retry after a refusal must go through normally.

The tests pin this down in two places. One table test covers the password refused through the button and through Enter, and a user name "jörg" with a password Big5 also cannot hold. Each case checks the form stays visible with a result other than 1, and the box text names 「密碼」 or 「帳號」 and mentions Big5. The user case must list 「ö」; the password cases must show neither ä nor ö. After the box closes, focus must land on edPass or edUser and both byte accessors must be empty. A second test runs the real prompt. After a refused password, retyping "密碼ok" must store the Big5 bytes B1 4B BD 58 followed by "ok" and keep "guest". Then a refused user name followed by Cancel must return false and leave both stored values unchanged.